The health page reports problems in app folders, but several findings offer no way forward. A broken link whose target the hub does not know only says "Der Link führt ins Leere." A copy that was changed in place offers no suggestion at all. Every finding should point to a remedy, and the user should see that remedy as a plan before anything is done: trash the dead link, replace the changed copy from the hub, and so on. Automatic batch fixing must still touch only what is truly harmless. A dead link the user may want to keep, or an edited copy, must never be trashed or overwritten without the user deciding.

Today `examineApp` records each finding through a small `add` lambda. The lambda takes an optional fix string, which is a CLI command shown to the user. Several cases leave that string empty. `TargetItemState::broken` gets only a message, and `copyModified` gets only a message too. The health page is meant to offer a remedy for every finding, reviewed as a plan first, so these need commands. The broken link should be removed with `command(u"remove"_s, app, item.name)`. The modified copy should be overwritten from the hub with a `quorvane-cli link … --force` line, with the item and app names quoted.

That breaks the way `fixes()` picks what it may repair on its own. It currently infers safety from the shape of a finding. A `link-not-followed` finding qualifies if it has a fix. `outdated-copy` always qualifies. `broken-link` qualifies if it has a fix, on the assumption that only the repairable variant carries one. Once the plain broken link carries a remove command, the same rule would quietly send dead links to the trash in a batch fix. That is not something to do without asking, because only the user knows whether the link should go, even though the trash keeps it recoverable. So "has a fix" no longer means "safe to apply unattended".

I want the finding to say so itself rather than keep adding special cases in `fixes()`. `DoctorFinding` gets a `safeToFix` flag, defaulting to false in the lambda. The flag is set true in exactly these places:
- the repairable broken link
- the outdated copy
- the `link-not-followed` finding when the item is recorded

The last case matches the old condition, where the fix existed only if `recorded.contains(item.name)`, so I pass that same expression. `fixes()` then skips anything without an app ID or without the flag. It still uses the problem name only to decide whether the fix converts to copies. The plain broken link and the modified copy have commands but stay out of batch fixing. Whatever builds `DoctorFinding` elsewhere, probably a JSON or CLI output path, needs a look, since the aggregate gains a member.

Separately, the unwritable-folder check builds a whole `AppActions` just to call `isFolderWritable`. I'd rather ask the workspace directly through `m_workspace.folderAccess().permitsWriting(folderOf(app))`. That lets me drop the `actions/AppActions.h` include from this file. I need to make sure the comparison against `false` keeps the tri-state meaning. An unknown answer must still not produce the `folder-unwritable` error, so the check stays `== false` and does not become a negation.

On the UI side the plan sheet has to name what it will do: trashing, taking into the hub, and converting a copy or link. Its summary then lists each action word with its count rather than fixed create/replace/remove buckets. Existing tests expecting "Erneuern: 1." for a mode switch will read "In Kopie umwandeln: 1." instead.

A test should pin down several things:
- A dead link to nowhere shows exactly one remedy button, "In den Papierkorb…".
- Clicking it opens a plan whose summary is "In den Papierkorb: 1.".
- Carrying the plan out removes the symlink, and the app row returns to "Alles in Ordnung" with no remedies left.
- A doctor-level check that `fixes()` ignores the plain broken link and the modified copy, while still planning the repairable link and the outdated copy.
- While I'm there, an idle health page should not re-examine or collapse expanded groups when nothing relevant changed.